The screen reacts to several keyboard shortcuts: Ctrl+G, Ctrl+F, F3, Shift+F3 and F5. Nothing inside the program tells the user what they are. Pressing F1 does nothing. F1 should open a message titled "Keys" that lists every key the screen takes, one per line, as the key, a colon, and what it does. It must work even before a file is opened. The Tips switch's own tip should also end with a "Keys: " line naming them. The list must always match the shortcuts the screen actually has, so it cannot drift out of date.

Contents builds its shortcuts from a table of key sequences and handlers: Ctrl+G to GoTo_Key, Ctrl+F to Find_Key, and F3 and Shift+F3 to FindNext_Key forwards and back. Each entry becomes a QShortcut parented to the widget and runs through RunHandler. F5 is taken too, though probably elsewhere. There is no help key, so the shortcuts are undiscoverable. I will add F1 as one more entry in that same table. It calls a new Help_Key, which shows platform_.MessageBox with the keys text, the title "Keys", the Information icon and an Ok button. Going through the platform's MessageBox rather than a raw QMessageBox keeps it answerable by the test's MessageAnswerer, like the other questions.

The text itself comes from KeysText(), which the Tips switch's tip can reuse for its final "Keys: " line. That function and the tip change live in code I still need to check. A hard-coded help string is the obvious alternative, but it would silently go stale whenever a shortcut is added. So the test should compare what is listed against the QShortcut children the screen really holds.

The test opens a Screen with no file, presses F1, and expects exactly one message, titled "Keys". It splits the text on newlines. It parses the part of each line before the colon as a portable key sequence and requires it to be non-empty, and it requires a non-empty description after the colon. Sorted, the listed keys must equal Ctrl+F, Ctrl+G, F1, F3, F5 and Shift+F3. They must also equal the keys of every QShortcut found under s.contents. The keys must be written in PortableText form so they round-trip through the parse. Finally the test clicks Tips, takes the last line of the "Tip" label, checks that it starts with "Keys: ", and checks that it contains each listed key.